When the user steps to another picture, loads still running for the picture on show keep competing for the threads, so the step arrives slower. Those loads should wait during a step. If the step fails, the shown picture should pick up again where it stopped.

Today PictureDocument has loadPart, releasePart and loadBeyond, but nothing lets the caller stop its work without dropping what is in memory. releasePart lets the loaded data go, which is wrong for a picture that is still on show. So I add a pause that cancels m_loader and clears m_loadingBox, leaving m_pixels untouched. I also add a resume that asks again for m_wantedBox through loadWholeOrPart, with false as the second argument. Resume only does this when the box is valid, no load is awaited, and either there are no pixels yet or m_firstShown is set. TilePictures pauses the shown document when a step opens a different one. If the step fails, it resumes the shown document and calls wantBeyond.

While I am in loadBeyond, I stop ahead loads when m_whole is set. The whole picture is already in memory, so the reduced copy can be made at once when it is wanted, and building it ahead only costs threads. A test should check three things. A pause keeps the pixels and stops the loader. A resume after a failed step asks for the wanted box again. An ahead call on a whole picture does not start a load.